The PLC table dock opens too narrow. Its columns keep default widths after filling, so numbers, the trend choice and the users are cut off. The link field in the simulation window's toolbar also stretches too far. The table should be readable without manual resizing.

Today CPlcTableDock builds the table with its header labels, hides the vertical header and stretches the last column, but sets no minimum width on the table. After Fill() sets editability and calls RefreshValues(), the columns and rows are never sized to their contents. A narrow dock therefore squeezes the value column and the trend choice, and cells keep default widths whatever the data needs. I want a fixed minimum width on m_pTable, kept as a named constant beside kTrendHigh. It should be wide enough for the numbers, the trend choice and the start of the users column, since users is the stretched last column and can take the rest.

I call resizeColumnsToContents() and resizeRowsToContents() at the end of Fill(). At that point RefreshValues() has already written the values, so the sizes match real content. That is better than setting fixed column widths, which would not follow the text or font. Later value refreshes do not resize, which keeps the columns from jumping on every tick. In the simulation window, the m_pLink field gets a maximum width so the toolbar leaves room for the interval spinbox. A test should check the table's minimum width and that, after Fill(), no column is narrower than its contents.